The fresh-run consistency tests for storeyone and storeymany each build their own list of journeys with a private step vocabulary: opening, clearing, adding, saving, load charts, the material-handling switch, exchanges. This makes them long and hard to follow, and the shared run harness has grown a tangled way of chaining menu scripts to get through them. I want the set of problem runs to be defined once and shared by both programs, so that each program's test only says what to look at in a run. That test should still check that a first run and a fresh run of its saved file agree.

Today the storeyone FreshRun fixture carries a lot of its own machinery. It has helpers to enter singlemenufrm and to read the display1frm drawing as coordinates plus text. It has a table step for the saved-layout grid, and a layouts step that reviews every saved layout and then draws a random one. A loads step reads or types flows in the flowfrm chart through editfrm, and a usematerialhandling step walks relfrm, svectfrm and svect2frm. The test builds five journeys from these pieces plus the harness's open, clearfrom, save and add, and compares each one. The storeymany test does the same with its own exchange-between-stories steps. Underneath, Runs::run keeps a shared_ptr to a function that re-registers the mainmenufrm script whenever a step marked newproblem reopens storeymany's menu. That is fragile, and it exists only to serve these journeys.

The real need is that the problems being exercised should not differ by program. What should differ is only what each program shows. So I am moving the runs into the harness. A run will have a list of files to open, where a trailing '<' means leaving mainfrm by Back. It will also have a list of changes to apply from the main menu. Runs::run will queue the opens, apply the changes, call a single views step, then save under a given name and quit. Saving belongs to the harness now, so no view step has to drive filefrm itself. compare will take the program and the views step and return what was seen for each run in a fixed order.

With that, this fixture becomes empty. The one views step sets up the singlemenufrm script. It reads the random layout's texts from display1frm and presses ok. If nsavedlayouts is zero it goes back straight away; otherwise it reads the tablesavedlayoutsfrm grid and goes back. The step then presses singlebut to get things going. I am keeping only the text of each drawn item, not its coordinates, because the runs have to agree either way and the plain text is what the remaining assertions read. The editfrm, flowfrm, svectfrm and svect2frm includes go away here, and the harness picks up relfrm and mainfrm for its open sequence.

I considered keeping per-program journeys and only tidying the menu chaining. But then both files would keep duplicating the same opens and edits, and the two programs could quietly drift onto different problems.

The edge cases sit in the indices and the zero-saved-layouts path. The assertions now index the shared run order. Layout 2 of the plant without its last two departments should appear in shown[0] as "0.68 -  2     6473 -  2". The department added after another problem was read should score nothing, as "score 7: 0" in shown[3]. I still need to confirm that the shared list really puts those runs at 0 and 3. If a run has no saved layouts, the step must still leave the menu cleanly, or the scripted driver will stall. The older checks on "0.53 -  2", on "pair 12: " and on the typed "500" load coming back among 91 pairs no longer have a view here. I need to decide whether the loads and material-handling coverage lives in the shared runs or in another test, so it is not simply lost.

The test should pin down two things. First, compare itself still fails when a first run and a fresh run of its saved file differ, in either what is seen or the bytes written. Second, the two surviving expectations hold at the indices that match the shared run order.